The test-evaluation dialog gets the test result and, separately, a flag saying whether the test was passed. Both should come from one place. The verdict should come from the result itself, so a caller cannot show a "passed" or "failed" verdict that contradicts the figures shown beside it. The dialog's include list should also list only what it uses.

Right now `TFormVyhodnocTest::vypln` takes a `VysledekTestu` plus a separate `bool splneno`. The error count, strokes per error, clean and gross strokes per minute and error rate all come from the result. The red `Nesplneno` verdict and the accessible description on `BitBtnOk` come from that extra flag. Since the result can carry `Splneno` itself, I drop the parameter and test `v.Splneno`. Then the verdict cannot disagree with the numbers. I keep the flag on the result rather than working out pass or fail in the dialog, because the rules for passing belong with whoever builds the result, not with the form.

Every caller of `vypln` has to stop passing the second argument, and the header declaration must match. I still need to find and update those callers. While I'm in the includes, I drop `ui/typing/AktualizujLblUhozy.h`, which this form probably no longer uses. I add `ui/platform/Barvy.h`, probably for `Cervena` and the colour helper used on the verdict. I also move `ui/platform/PastNaKlavesy.h` after `ui/platform/Pisma.h`. A test should build a result with `Splneno` false and check that the verdict label reads `Nesplneno` in red and that the OK button's accessible description matches. It should also check the passing case.